The file helpers have no way to rename one file over another in a single step. Saving the library needs to swap a freshly written file into place, replacing the old one, without a moment where the target is missing. When that fails, the user should get the system's reason in German.

Today the helpers in this file offer readFile, writeFileSafely, copyFile and removeFile. None of them renames a file onto an existing one in one operation. A remove followed by a rename would leave a gap where the target is gone, and probably QFile::rename refuses an existing target anyway. The library work now takes a lock and keeps a view-only mode, and it probably has to swap files such as the certificate or the archive in place. So I want a replaceFile(from, to, errorText) next to copyFile. std::filesystem::rename replaces an existing target on every system; on Windows it uses MoveFileEx with replacing. I pass the paths as UTF-16 so that non-ASCII and UNC names survive.

I use the error_code overload so nothing throws. The function returns false, and only when errorText is given does it fill it through systemErrorText. I pass it the code's default_error_condition value, with the library's message as the fallback. The header comment limits the function to a single folder, so I don't handle moves across volumes. A test should pin down three cases: an existing target is replaced by the content of from, the source is gone afterwards, and a missing source returns false with a non-empty errorText.